The UI context reaches the application through a bundle of optional callbacks that the app wires up by hand, and the panel state reaches it as a bare QObject. Tests therefore stub behaviour instead of exercising it, and nothing checks what the views bind against. The views should instead depend on one typed model of the application's state and operations. That model should be the real state in the app and a real implementation in tests.

Right now UiContext takes a QObject for the state and an Actions struct of std::function members: preview, importPack, deletePack, input-monitoring settings, revoking keyboard access, relaunch and quit. Each slot forwards through runIfSet, so an unset callback silently does nothing. PlinkumApp builds those lambdas in actionsFor, and the UI test builds its own fakes. One of those fakes swaps the catalogue out during deletion, as the library does, and the library doing so is why removePack carries a comment about copying the pack. The indirection exists only because UiContext cannot see a typed state.

With AppModel as an abstract QObject that exposes properties and operations, UiContext can hold an AppModel pointer and drop Actions entirely. The forwarding slots for preview, import, settings, revoke and relaunch can go, and the views can probably call those on the model directly. I still need to check that the QML binds to them there. removePack stays in UiContext because it consults the catalogue to refuse built-in packs. It now guards against a null state as well as a null catalogue, and it passes only pack->id to m_state->deletePack, so the copy comment no longer applies. quit does not belong to the state, so it moves into UiContext itself as a queued QCoreApplication::quit. The queue matters because the calling view is still on the stack.

PlinkumApp then passes only the state and catalogue to UserInterface. The onboarding-open callback also goes, presumably handled through the model. The UI tests should build a real state through a helper and drive it by clicking. That pins down two things: clicks reach the engine, and removing a user pack deletes it while a built-in one is refused.